The rows*cols overflow and length checks that array2d's constructor makes are copied by hand into callers. These callers must refuse an oversized array before they do any work towards it. The copies have already drifted: one reader checks overflow but not the element limit. The parallel-row threshold is also duplicated across files and hard-coded as 8. Each rule should live in one place.

Today the array2d(r, c) constructor does two things. It throws overflow_error when r*c, computed in 128 bits, exceeds UINT64_MAX. It calls throw_vector_length when r*c exceeds max_elements<T>(). It then allocates the buffer. The sample reader repeats only the overflow test, and it drops the r != 0 guard. The frame planner repeats both tests against max_elements<float>(). Those callers need to reject a size before reading the dataset or planning frames, so calling the constructor is not an option. I will lift both checks into a static check_size(r, c) on array2d. The constructor will call it, and the two callers will too. Then the messages, the zero-rows case and the element limit stay the same everywhere.

The same goes for parallel_rows. It is defined in two anonymous namespaces and written as the literal 8 in two omp if clauses in decimate_rows. One constant next to array2d replaces them all. A test should check that check_size throws the same errors as the constructor for overflowing and over-limit sizes. It should also check that zero rows passes.